In the window benchmark, whichever window opens first in the process pays one-time setup costs: fonts, styles and the library's own start. Its timed line is inflated by that, and a real host would never pay it, having shown the library's windows before. The benchmark should be able to open and close a window once, untimed, before measuring, so every reported opening reflects the steady state.

Today TimedWindows::run does everything in one body. It arms a QTimer that watches for a window of the given class, calls begin(name), and calls the export. When the window appears inside its own modal loop, run calls ready, calls finish, runs and times each step, and closes the window. If nothing was shown, it reports "(no window was shown)". There is no way to get that open-and-close behaviour without begin and finish reporting a line. A warm-up that called run would print a timed line, and would also fall under the `only_` name filter.

So I'll move the mechanics into a private drive that takes a whenShown callback and returns whether a window was shown. It keeps the watch timer and the rule that work is driven only from the window's own modal loop, and it still closes the window afterwards. run becomes begin plus drive, with the ready, finish and step logic moved into the callback, and it keeps the no-window note. warmUp is drive with an empty callback, so it does no timing and no filtering. One detail matters: begin must still come before callExport, so the clock includes the export. The windows list then warms up with SGRoomCheck before its timed run. A test should check that warmUp prints nothing, and that run's lines and the no-window note are unchanged.